Image addresses in the programmer are defined in many places. Some are named constants scattered across headers, some are local to one file, and some are duplicated under different names. One is even given as 0x10B in one spot and 267 in another. As a result, readers can't tell which cells share a byte, and changing a location means finding every copy. All image addresses should come from one shared map so each location has one name and one definition.

Right now this file reads the user character table through kUserCharacters and kUserCharactersSize, which come from the setting-rows header. The digital-timer check uses kDigitalTimerFlags (0x10B) from the same header, and the five-tone capacity comes from cmcFiveToneAdr::kCapacity, which is declared in the codec header. Elsewhere, the sheet renderer keeps kAddrAccessByte = 0x10B and kAddrDigitalByte = 267, which are the same byte. The cell steps use a kUserChars of their own, and the channel-mark code has a local kWidthOptions. Every duplicate is a place where the definitions can drift apart.

I'm collecting these into one image map header, cmcImageMap, and deleting the old definitions. Folding everything into the existing setting-rows header would be the other option, but that would drag cell-layer headers into the sheet renderer. Codec code would pick up cell dependencies too. A standalone image header avoids that. The 0x10B byte gets one name, kSheetAccess. Both the digital-timer gate and the sheet and tree filters read that same byte, so one name makes the sharing explicit. The user table size is written as kUserCharSize times kUserCharCount rather than a bare 32. That keeps the 16 two-byte characters visible. The cell steps still use a 32-byte array, which should match, but I need to check it.

Every file that used the removed names has to include the new header, including the five-tone rows file, the codec, the sheet renderer and the mark code. indMain::kAddrBankNames moves too, and any remaining uses of it still need a look. Tests should confirm that the map's values equal the old ones: 0xA12E for the user table start with 32 bytes of span, 0x10B for sheet access, 0xA081 for capacity, 0xA097 for group tone and 0xA0EE for width options.